Recording the demo can only produce .mp4, .webm or .mkv files. Those are heavy to share and lose the exact console look. I want a .gif recording option that keeps the console's 16 colours exactly, has no sound and needs no music file.

Today the VideoContainer enum in this header has only Mp4, WebM and Matroska. Every recording goes through the video encoder, which always carries a sound track unless noSound is set. A GIF is a different kind of output: a palette picture with no audio. So I am adding a Gif value and having videoContainerForFile map ".gif" to it. The Recorder will branch on that value: a GIF writer gets the raw cells directly, the RGBA look buffers are skipped, and sound is treated as off even without noSound. In builds without giflib, asking for .gif should fail with a clear message.

The header comment that lists ".mp4, .webm or .mkv" would go stale, so I am dropping the literal list and letting supportedVideoExtensions own that text. isLosslessContainer also needs to count Gif as lossless. I still need to check what defaultVideoScale returns for Gif. Tests should pin the ".gif" mapping in any letter case, the lossless flag, and that no music file is required.